Power-on requests come from the web page with a MAC text. Today any text is accepted. When no IP is given, it becomes a wake-on-lan sequence at once. With an IP, it is kept for later. The sender's queue also grows without limit. A page that sends malformed or huge MAC text, or keeps asking, can fill the log and keep the sender busy forever. Only real MAC text should be acted on, and waiting wake requests should be capped.

Right now setPowerOn calls sendWakeOnLan straight away when the IP is empty. Otherwise it stores the MAC in wakeMac and opens the VISCA sockets. Nothing checks the text first. sendWakeOnLan logs the whole MAC with %s and passes buildMagicPacket's result to WakeOnLanSender::enqueue. buildMagicPacket tolerates bad input, so it always returns something, and enqueue appends to the queue whenever the sender is busy. That means a megabyte-long string ends up in the log, and repeated requests pile up 10.5-second sequences with no end. I want a strict check before anything is logged with the text or stored. The rule is exactly six two-digit hex groups joined by ':', in either case. Dashes, single digits, non-ASCII digits and empty text are rejected. The refusal log gives only the length, never the text. I check in setPowerOn before wakeMac is set, and again in sendWakeOnLan because it is also an entry point.

Next, enqueue returns false once MaxQueuedSequences (8) are already waiting, and sendWakeOnLan turns that into -1 with a log line. I chose to refuse new requests rather than drop old ones, so that earlier user clicks still go out in order. Tests need to cover the mac-text cases, and show that enqueue on an idle sender plus eight more succeeds, the ninth fails, and only one pass has run. They also need to show that a bad MAC leaves the manager not waiting, the sender idle, and two short "Power on refused" lines in the log.